Background work, such as the thumbnail renderer, has no proper way to hand its results to the main thread. The main queue only offers delayed, repeating and cancel operations, which are meant for main-thread use. I want a supported, thread-safe way to run a task on the main thread from any thread. Tests should be able to drive it deterministically.

Today MainQueue offers after, repeating and cancel. All three are meant for the main thread, but nothing says so. Background code that needs to deliver results probably goes through one of these or through a polling timer. The old thumbnail tests hint at the polling: a ManualQueue stands in for the main thread, and the test asserts that "with nothing outstanding the main thread stops collecting". Those calls are not safe from other threads. I'll add a pure virtual post(Task) that runs the task on the main thread as soon as possible. I'll also document that post is the only member callable off the main thread. I'm not making after(0) thread-safe, because that would mean locking the handle map for every caller, and cross-thread handoff never needs a handle to cancel.

In QtMainQueue, post becomes a queued invokeMethod on owner_. Qt drops the call if the owner is destroyed first. FakeMainQueue gets its own mutex-guarded vector of posted tasks. advance and runDue then move these into the ordinary schedule at zero delay, in order, so the tests stay deterministic. The thumbnail tests should switch to FakeMainQueue and runDue. Nothing should be published before runDue, and pendingCount should be zero afterwards. That second check shows nothing is left behind on the main thread.